The configuration window tests split Apply coverage awkwardly. The OK/Cancel test opens the window a third time just to click one checkbox and press Apply, then checks that OK does not apply a second time. Meanwhile, the appearance page test already presses Apply but never checks what Apply did. I want the Apply behaviour checked in the test that already drives Apply on the Appearance page, so that a single run shows Apply taking effect each time and OK afterwards adding nothing. The OK and Cancel test should then cover only OK and Cancel.

Today `OkApplyAndCancel` covers several things. Showing pages marks nothing, Cancel writes nothing, and OK after start-up stores every value. It then ends with a third `Run`: it clears `pending`, clicks `IDC_HIDEICONS` on the Appearance page, presses `PSBTN_APPLYNOW`, checks that Apply is disabled again, presses OK, and expects `shell.wallpapers.size()` to be 2 and `HideIcons` to be 0. `AppearancePage` separately presses `PSBTN_APPLYNOW` before the image browse and asserts nothing about that apply. So Apply is driven in one test and its effect is checked in another. The count of 2 also depends on the earlier OK in the same test having applied once.

I will move the Apply check into the appearance test and rename it `AppearancePageAndApply`. `OkApplyAndCancel` becomes `OkAndCancel`, and its comment drops the Apply sentence. In the appearance test I clear `pending` at the start, as the old third run did. Inside the run, I click `IDC_HIDEICONS` just before the existing Apply. The browse sequence stays the same: the cancelled dialog leaves Apply disabled, and the second dialog fills `IDC_BACKIMAGE` and enables Apply. I then add a second `PSBTN_APPLYNOW` before OK. That gives two real applies, each with a pending change. The OK that follows comes after an apply with nothing new, so it must not apply again. I'll assert that `shell.wallpapers.size()` is 2 with a message naming the two applies, and that `HideIcons` reads 0. The old in-run check that Apply is disabled right after pressing it is already covered by the "cancelled dialog changes nothing" assertion, because that check follows the Apply with only the cancelled dialog in between.

I chose this over keeping the third run because the appearance test already sets up the page and uses Apply. Piggybacking there avoids opening the window once more purely for Apply. It also makes the wallpaper count independent of whatever the OK/Cancel test did earlier. The extra click and the extra Apply must not disturb the existing expectations. The enabled-state string is captured before the click, and the stored colour, text size and image values come from the list selections and the file dialog, not from the hide-icons checkbox. I still need to confirm that clicking `IDC_HIDEICONS` leaves the other controls alone.

Edge cases: if `pending` left set from the fixture caused an extra apply at start-up, the count would drift, which is why I clear it. If OK re-applied after an Apply, the count would be 3. If the first Apply did nothing because the click had not marked the page, the count would be 1. The test should pin exactly 2 wallpapers, `HideIcons` at 0, and the unchanged dialog filters and stored appearance texts.